The feedback screen assembles the suggestion-submission request inline. It picks the dictionary keys itself, hashes the password and percent-escapes the text. Any other place that needs to submit a suggestion would have to repeat those details exactly, including the unusual key casing. The request-building rules should live in one place, so the view controller only passes the account, password and feedback text, and the outgoing request stays the same.

Right now sendFeedbackBN builds a platform::Value::Dictionary by hand. It puts PublicFunc::GetUserID() under "KSuggestionAccount", the MD5 of GetUserPwd() from vaso_md5 under "kSuggestionPassword", and the url_text::percentEscape of feedbackContent() under "KSuggestionsContentStr". It then wraps the dictionary in a Value and hands it to requestHttpServerType as a GET with NetPhoneServerTypeSubmitSuggestion. The view controller ends up knowing wire-format details it shouldn't: hashing, escaping, and key names with inconsistent capitalisation that are easy to mistype.

I'll move this into a small suggestion_request::info helper in its own header. It takes the raw user ID, password and content and returns the finished Value. The controller then drops its UrlTextEscaping and vaso_md5 includes. The helper has to keep the three key strings byte-for-byte, mixed "K"/"k" prefixes included, because the server side probably depends on them. It also has to keep hashing the password and escaping only the content, not the account. A test should pin exactly that: the keys, the MD5 of the password, and the escaped content, including text with spaces, ampersands and non-ASCII characters such as Chinese. Any other callers that build this dictionary still need a look so they can switch over too.